The taper test headers each define their own copies of the same small helpers. These are a way to look up a taper member by name, a way to build a TaperArgs from the twelve call arguments, a way to run a member by name, and a way to split a program into CRLF lines. The copies have drifted: different exception types, different fallbacks when a member is missing, and different names for the same job. The tests should share one definition of each helper, so that a change to argument order or line splitting happens in one place and the tests cannot quietly diverge.

Today the bottom-up header has its own Member, which throws std::runtime_error when FindTaperMember returns null. It also has an Args builder that fills the twelve TaperArgs fields in call order (Rmin, Rmaj, pitch, T, N, approach feed, feed, Rt, Q, teeth, Zr, cycles), and a LinesOf that splits on "\r\n". The internal inch header has the same Member but throws std::logic_error. The top-down header's RunMember returns an empty outcome on a missing member, while the comparison fixture's returns Refused("no member"). MakeArgs and LinesOf/Lines are duplicated as well. Nothing requires these differences; they come from copying.

I'll put one set of helpers in a common test support header in a tapertest namespace: Member, MakeArgs, RunMember and LinesOf. Each existing header then imports them with using-declarations. I don't want to rename every call site in the test bodies. Where a header spelled a helper differently (Args in the bottom-up file, Lines in the top-down and internal files), I'll keep the local name as a constexpr reference alias to the shared function. That keeps the test bodies untouched, and it is cheaper than running a rename across many files.

The behaviours need unifying, and I have to choose one. A missing member should still fail loudly. For RunMember, the EXPECT_NE plus a Refused outcome seems the more informative form, but I need to check the top-down tests don't depend on the default-constructed outcome. The argument order in MakeArgs must match the old Args exactly, or every bottom-up example (OneTurnExample, TwoLoopExample) would silently change meaning. The existing test suites are the real check. They should pass unchanged, and a failing lookup of a misspelled member name should still show up as a test failure, not a crash elsewhere.